The species reference table covers resting heart-rate ranges and ECG criteria, but it has nothing on heart-rate limits under anaesthesia. The live alarm monitoring we are adding needs sensible default high and low rate limits for each species. For dogs the limits should also depend on body weight, because large dogs normally run slower than small ones. The defaults should follow published anaesthesia monitoring guidance. They should come from the same table as the other species data, so the alarms and the reference values cannot drift apart. Unknown and other species, and animals of unknown weight, still need usable limits.

The reference table already holds, per species, the resting rate range (nRateLo, nRateHi) and the criteria for enlargement and bundle branch block. Lookups go through ReferenceOf, which falls back to the first entry, Unknown, when a species is missing. There is nothing about anaesthetic alarm limits. The resting range is the wrong quantity to alarm on: a horse under anaesthesia at 50 bpm is outside its resting 28 to 44 but is no cause for alarm. So the limits need their own fields.

I will add a small value type holding a low and a high limit in whole bpm, with a defaulted equality so tests and callers can compare it directly. A rate equal to a limit counts as inside, which matches the convention ReferenceRange already documents. Each SpeciesReference gets a general `alarm` set that defaults to 40 to 200. Because every entry picks up that default, Unknown and Other get usable limits without writing anything out. For dogs there is also a second set, `alarmLarge`, and a weight threshold. The threshold defaults to 0, and 0 means the species has a single set. I prefer this to a per-species weight table because the guidance only splits dogs, and it keeps the aggregate constexpr. The values follow the AAHA 2020 guidance as stated in the table comment: dogs 70 to 180, or 50 to 160 from 20 kg; cats 100 to 200; horses 25 to 60.

A new constexpr DefaultAlarmLimits(species, weightKg) picks between the two sets. It uses the large set only when the species has a positive threshold, a weight is given, and that weight is at or above the threshold. An unknown weight falls back to the small-dog limits, which alarm sooner on a slow rate (70 against 50) but later on a fast one (180 against 160). An exact 20.0 kg counts as large, since the comparison is >=. A species not in the table goes through ReferenceOf's fallback and gets 40 to 200.

The alarm monitor probably needs to get its defaults from this function instead of carrying its own numbers. I still need to look at how the monitor and the session are seeded with species and weight, and whether a user override should replace these defaults. The benchmark for the alarm check already drives the monitor with a dog at 180 a minute, which is exactly the small-dog upper limit, so under the inclusive convention that beat rate should not raise a high alarm.

Tests should pin down each species' limits and the dog weight boundary: just under 20 kg, exactly 20 kg, and no weight given. They should check that Unknown and Other return 40 to 200, and that weight is ignored for a cat or a horse. Since the function is constexpr, a few of these can be static_asserts.